Crop previews of large JPEG photos are slow to appear, because the photo is decoded at a much larger size than the preview box needs before it is scaled down. For multi-page TIFFs whose pages are separate pictures, the preview can also show the wrong picture: a later page closer to the box size gets used instead of the largest page that was chosen. Previews should come up quickly for big JPEGs and should always show the page that was picked. Orientation and the existing failure behaviour on truncated files must stay as they are.

At the moment LoadPreviewBitmap builds a source string, with a page suffix appended when HasIndependentPages says the kind has separate pages. It then calls VImage::thumbnail with the box width and height, VIPS_SIZE_DOWN and fail_on truncated. For JPEGs, libvips picks its own shrink-on-load factor, and that choice leaves a factor of two for the resize afterwards. So a 24 MP photo shown at 500 pixels is decoded at a quarter size, about 1500 by 1000, when an eighth would look the same. For TIFFs, thumbnail is free to take a later page that is nearer the box as a smaller copy of the page I asked for. In a file of separate pictures, that later page is a different image.

My fix is to decode explicitly and then fit. For JPEG I compute the shrink myself from the layout's largestWidth and largestHeight. The fit scale is the smaller of the two box-to-image ratios. I double the shrink (1, 2, 4, up to 8) while scale times twice the shrink stays at or below 1.0, so the decoded image is never smaller than the fitted size. When that shrink is above 1, I call jpegload with it and then thumbnail_image with the same height and size-down options. For TIFF I call tiffload with page set to largestPage and fit the same way. Every other kind keeps the existing thumbnail call unchanged. Both loaders use sequential access, since the decode is a single top-to-bottom pass, and keep fail_on truncated so broken files are still rejected. The orientation handling after the load is left as it is.

For edge cases: a JPEG whose box is more than half its size gets a shrink of 1 and goes through the plain thumbnail path, which is fine. I pass the bare path to both loaders rather than the suffixed source string, because the page is given as an option. Only a JPEG is shrunk in the helper, so it returns 1 for other kinds.

The test of every source at half size should go further than dimensions. It should sample a preview pixel, for example (7, 8), and check its red and green against the expected colour within a slightly widened tolerance. That would catch a wrong page or a misplaced region. The timing helper in the performance test also needs to stop passing a timeout to processEvents. With a timeout it returns at once when nothing is pending, so the loop spins a core next to the decoder and skews the timings.